A page file made almost entirely of separator lines turns into millions of empty pages. Reading it, or adding a page to it, then takes far more time and memory than its size suggests. Adding one page to a large file also copies every existing page. Files with too many pages should be refused up front with a clear error. Appending should cost about the memory of the file's bytes.

Today `CheckedFormat` checks the format and the Shift-JIS encoding, and after that every page gets built. `PageFileWithPage` parses the whole existing file into a `PageFile` of owned `Page` strings and then calls `AddPage`. So a 64 MB file of bare separators becomes roughly eight million page objects, and every append copies all of them. I'll add a cap, `kMostPages` (ten million) in the header, and have `CheckedFormat` count separator lines before any page is made. The count starts at one for a non-empty MLT file, since its first page has no separator, and at zero for AST. Going over the cap fails with a new `TooManyPages` error kind.

For appending, I'll split the page construction out of `AddPage` into `NewPage(format, firstPage, text, name)`. I'll also add `ReadPages`, which is `VisitPages` but also returns the format. The staging code can then count pages and keep the last page's text as views, and append only the new lead and text. An append that would go over the cap is refused too. Tests should cover a file just over the limit, the first-page MLT count, and appending after a file that ends with a line break.